The monthly balance movement for the demo accounts lives inline in the balance generator. There, each account's step is added or subtracted and then clamped to optional bounds. None of the demonstration draws ever reaches a bound, so the clamping is never exercised and cannot be tested on its own. We want the behaviour "move by the drawn step in the account's direction, then stop at the bound if one is crossed" to be a standalone, testable piece. The generated balances must stay exactly the same.

Right now each DemoAccount carries three loose fields: a DrawStep, a direction of +1 or -1, and an optional pair of bounds. For every month after the first, generate_demo_balances adds direction times step.at(i) to the running amount. If bounds are present, it then runs std::clamp with the pair's first and second values. The rule exists only inside that loop. The golden and bound checks only ever see draws that stay well inside the ranges, so nothing pins down what happens when a step crosses a bound.

I'll fold the three fields into a single BalanceStep value in the steps header. It holds the DrawStep, the direction, and an optional Bounds with named lowest and highest members in place of a bare pair. Its after(amount, i) method does the move and the clamp. The account table then nests those three values in one brace group per account. The loop body shrinks to amounts[a] = account.step.after(amounts[a], i), still guarded by i > 0 so month zero keeps the start value. The logic I'm moving is the same add-then-clamp, so the balances should not change.

The <optional> include moves with the type into the header. <algorithm> is needed where after() is defined, and the demo source keeps its own copy for now. For the test, the demo draws are useless, but a DrawStep with modulus 1 makes every draw 0 mod 1, so the step is just its base. With bounds 8000 to 45000, I can check that a start of 8050 with base -100 and direction +1 stops at 8000, and that base 100 with direction -1 does the same. I also want cases for the upper bound, for a step that lands inside the range, and for the unbounded case.